Every device that a discovery answer accepts is copied into the device list, even though the parsed device is thrown away right after. Devices carry strings such as the MAC address. They should be taken over instead of copied when they join the list. Callers that offer a device they still keep should behave as before.

Today DeviceDiscovery::OnCompletion parses a device and passes *device to Offer. Offer takes a const reference and calls index_.Add. DeviceIndex::Add does try_emplace on byMac_ and, when that adds, push_back(device), so it copies every device it adds. The parsed object is a temporary from the caller's point of view, so that copy buys nothing. I'll add rvalue overloads of Offer and Add and keep the const-reference ones for callers that hold on to their device. To avoid writing each body twice, both overloads forward to a private template, Report in DeviceDiscovery and Insert in DeviceIndex, and in Insert only the push_back uses std::forward.

The subtle edge case is the conflict path. The device has to stay intact when it is a repeat or a conflict, because SameAnswer still reads it there and the conflict handler may report it. Forwarding only inside the added branch keeps it whole in those cases. One more point: the added handler reads index_.Devices().back(), not the moved-from argument, and that is what makes this correct. Tests should check that an rvalue add lists the device unchanged, and that a conflicting rvalue still gets a full report.